The new baseline dialog's spreadsheet export needs a title that carries the time of the export. That time should look exactly like the one the range line of the text and spreadsheet exports already prints: the date in the system's short form, a blank, then the time in the system's long form without its zone. Today only the range line can produce that stamp, so other exports cannot match it.

Today ExportRangeLine builds the stamp inline. It takes QLocale::system(), gets the long time format, removes every 't' (the zone specifier), trims the result, and joins the short date and that time with a space. It does this only when displayMode is 1 or 2. The baseline sheet needs the same text without a range line around it. Copying those lines would let the two stamps drift apart, so I'm moving them into a function, ExportTimeText(now), declared next to ExportRangeLine with a comment describing the format. ExportRangeLine then appends "  Time:" and calls it. Its output stays the same: same label, same mode text, same early return for the other modes.

One edge case stays as it is. Removing 't' strips every literal 't' in the format, not only the zone specifier. I keep that behaviour so both exports agree. Tests should check that the range line for modes 1 and 2 is unchanged. They should also check that ExportTimeText returns the short date, one space and the zone-free long time for a fixed QDateTime. The baseline sheet's title probably still needs a look once it uses this.